Plain-text boxes in the app can freeze or crawl when they hold one very long run of characters with no spaces, such as a pasted path, hash or encoded blob. Word wrapping then struggles to find a place to break. Ordinary prose in these boxes should keep wrapping at word boundaries. A box that receives a long unbroken run, whether loaded whole or pasted in, should wrap anywhere, so that layout cost grows only with the length of the run. Loading a fresh text should decide the wrap mode again, so a box that once held a long run returns to word wrapping for normal text.

A QPlainTextEdit today keeps its default wrap mode, WrapAtWordBoundaryOrAnywhere, whatever it holds. For prose that is right. For a long run with no break opportunities, laying out the run probably costs far more than its length, and the box becomes unusable. Switching every box to WrapAnywhere would avoid that, but it would split ordinary words mid-word, which is worse for the text people actually read. So the mode has to follow the content. I am adding a small helper in widgets, wrapLongRunsAnywhere, that watches a box, together with a threshold constant LongRun.

The decision must not become the new cost. On a paste or keystroke I look only at the changed span, extended outward to the nearest space or line break on each side. That way a run that is continued by a paste is caught even when neither piece is long alone. For example, "abc" followed by LongRun − 2 pasted characters must trigger. A whole-text load through setPlainText is different: it decides afresh rather than only ever escalating. If no long run remains, it restores WrapAtWordBoundaryOrAnywhere. A newline counts as a break just as a space does, so a run pasted after "\n" is measured on its own.

Some edge cases matter. A run of LongRun − 1 characters, followed by a space and a short run, must not switch the mode, so the threshold check should be exact. Long prose must stay word-wrapped however long it is, because its length alone is not the issue. Both loading and pasting have to work, since the two paths reach the document differently. The details box in the import report probably shows long file paths, so it may need the helper too. That still needs a look against its own test, which expects no sideways scrolling.

The test builds a QPlainTextEdit, installs the helper, sets the loaded text and pastes at the end. It then compares whether the mode is WrapAnywhere. The rows cover prose loaded and pasted, a long run loaded and pasted, a run continued across a paste, a run one short of long, and a box that held a long run being reloaded with short text and returning to WrapAtWordBoundaryOrAnywhere.